When a statement has to wait for another writer, the program gives no sign of it. On PostgreSQL that means a row lock, and on SQLite the database's write lock. Until the other side lets go, the window just freezes, and users think the program has hung. The program should learn when a statement has waited a noticeable moment, and learn again when the wait ends. The window can then show a busy cursor and a readable notice across its foot, even in a small dialog.

Today a statement that blocks on another connection just sits inside the driver call. Nothing on the calling thread hears about it, so the UI cannot react. Runtime::showWaitNotice already puts a busy cursor and a strip labelled 等待提示 at the foot of the host window. Nothing drives it from the database layer yet, and its sizing is weak. The strip's height comes from sizeHint() for a single line, so long Chinese text in a narrow dialog is clipped. I will turn on word wrap and size the strip with heightForWidth(host->width()), capped at the host's height so it never grows past the window. The text still has to be painted at once, because no events are handled during the wait.

For the database side, each thread registers an observer with a delay, here 100 ms. A statement that passes the delay reports (true, inTransaction), and it reports (false, inTransaction) when it finishes. A statement that never waits reports nothing. A per-thread callback keeps the database code free of Qt widgets and lets tests observe it directly. The transaction test has to pin several things. A fast write tells nothing. With a second connection holding an open write on row 1 for 800 ms, our write succeeds and produces exactly one begin and one end, both flagged true, with no repeated begins. The final balance must be 103. Clearing the observer afterwards keeps later tests quiet.